This source file is out of step with the project's automatic formatting rules, so running the formatter over it produces noise, and any real edit gets mixed up with whitespace churn. Three spots stand out. There is a stray blank line after the anonymous namespace opens. The Porphyry cusp return list is spread one element per line. The Placidus solver has its constructor initializer list and its two short accessors laid out differently from what the formatter wants. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The formatter disagrees with this file in three places. There is an extra blank line just inside the anonymous namespace, before the `HorizonBasis` comment. `porphyry_cusps` returns its twelve cusps one per line. `PlacidusCuspSolver` packs its member initializers onto a shared line and spreads `solve_upper` and `solve_lower` over three lines each. None of this affects the output. It is only layout that the configured style rewrites.

I will bring each spot in line with the formatter's output rather than choosing a layout myself, because a hand-picked layout would just be rewritten on the next formatter run. For `porphyry_cusps` the formatter keeps the braced list but fills it three elements per line: each angle first, then its two intermediate cusps. The single names `ic` and `mc` get padded so the columns line up. That grouping also reads well, since each row is one quadrant. The constructor initializers go one per line. The two solver entry points become single-line bodies, because each fits within the column limit.

The main risk is changing a token by accident, so I will check every expression carefully. The cusp order has to stay asc, the two q1 cusps, ic, the two q2 cusps, dsc, the two q3 cusps, mc, the two q4 cusps. The `(q + q) / 3.0` forms must stay exactly as they are, since rewriting them as `2.0 * q / 3.0` would change tokens rather than layout. `solve_upper` must keep `reference_ra_ + f * semi_arc_` with `true`, and `solve_lower` must keep the minus sign with `false`. The initializer order already matches the parameter order, so reordering warnings are not a concern.

The existing house-system tests should pass without any changes, because the compiled code is unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and I will look at them separately.